The version string and the desktop identifier are spelled out separately in each place that needs them: the GUI entry point, the dump tool, and the part record writer. The GUI entry point also hard-codes "org.example.tarvik". These values should come from one shared source so they cannot drift apart.

Right now the GUI main sets the application version from the PROJECT_VERSION_STRING macro, wrapped in QStringLiteral. It passes the literal "org.example.tarvik" to setDesktopFileName. The dump tool's main and DumpFile::saveRecord, which fills m_record.version, use the same macro. So the version depends on a compile definition that every target has to receive. The desktop id lives only in this one file, even though the .desktop file and any metainfo probably repeat it.

I'll add a small version header in the tarvik namespace with a Version constant and a DesktopId constant. Each caller includes it and converts with QString::fromLatin1. The macro can't feed QStringLiteral once it's a plain char constant, which is why the conversion changes. Latin-1 is fine for a dotted version and a reverse-DNS id. Still to check: where PROJECT_VERSION_STRING is defined in the build, and whether the header is generated from it. A test should confirm that applicationVersion() and the version written into the part record both equal tarvik::Version.